Several test files each carry their own way of launching the built `quill` tool through a shell, each quoting arguments by hand and capturing output slightly differently. The project test should launch quill the same way as the archive and scan tests do, so that argument quoting and output capture behave consistently and are maintained in one place.

Today the project test's `Quill` builds a shell command from `QUILLSET_BINARY_DIR "/tools/quill"`. It wraps each argument in single quotes, which breaks on any argument that itself holds a quote. It sends stderr to a fixed `stderr.txt` in the temp dir, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The archive and scan tests are moving to the shared `quilltest::RunQuill` in `tools/quill_runner.h`. That helper spawns quill directly with no shell and gives it an empty stdin unless one is supplied. It writes stdout and stderr to tagged files in the given directory and returns an `Outcome` with status, out and err.

Here I keep the local `Quill(args, dir)` signature so the call sites stay as they are, and make `RunResult` an alias for `quilltest::Outcome`. The body becomes a single call with `dir.path()`. The fields `status`, `out` and `err` probably match what the existing tests read, but I should confirm that `Outcome` has all three. I also need to check whether `<cstdio>` or any wait header is still used elsewhere in this file before dropping them. Tests should still pass unchanged. Stdin is now an empty file rather than inherited, so any test that expected to read from inherited input needs a look.